When the window is closing and the latest data cannot be written, the quit dialog always offers "try again". Sometimes no try can work in this run: a data file or training draft could not be read at start and is never overwritten, or another Tessaly took the data folder. The dialog should say why, name the file, and offer no retry. A forced quit should try each file once and log each loss once.

Today writeWaiting flushes the state and the draft and reports what is on disk. The dialog then always shows bodyText with a retry button. If the data or draft file was unreadable at startup, or the folder gate reports it was lost for good, each retry fails the same way. The forced-quit path logs the loss, but later parts of the quit, such as the aboutToQuit drain, the form's last draft and the destructors, probably try writing again. I'll split the "what is on disk" check into onDisk, so a const cannotSaveText can use it without writing anything. That text covers two cases. If dataFolderLost, it says another Tessaly opened the folder. If every unwritten part is blocked by an unreadable file, it names the file paths. It returns empty when any part could still be saved by a try.

A giveUp helper calls endWriting or endDraftWriting for each part left unwritten and logs each loss once. The dialog code needs updating to use this text in place of bodyText and to drop quitGuardRetry. Tests should pin down four things: the named path appears, bodyText is absent, there is no retry but the stay button remains, and a counting gate shows each file is tried only once.